When no desktop display can be used, the game's start-up message about the missing or unreachable DISPLAY is always in English. The rest of the program is being moved to the player's language, with Japanese as the designed text. This message should follow suit, so a player without an English setup can understand why the game won't start.

DisplayProblem checks the environment before any window exists. If only a Wayland display is present, Qt is left to choose. Otherwise, with no DISPLAY it returns an English sentence. If xcb_connect to DISPLAY fails, it returns an English sentence that concatenates the display name. Because this runs before a QApplication exists, tr() on a QObject is not an option. The translation layer now has a loading path for texts without windows, reached through Text with a context and a Japanese source string. The entry point probably loads it from the environment's language. So I write the Japanese text under the "TApplication" context and fill the display name through a %1 placeholder with Arg, rather than splicing strings around a translatable fragment. That keeps word order free for translators.

The Japanese strings become translation sources, so the translation files probably need new entries for both. A test should check that an empty DISPLAY with no Wayland display still yields a non-empty message. It should also check that the unreachable-display message includes the display name exactly once, and that Wayland-only still returns empty.